When CD.DB is damaged, the start-up repair doesn't save what can be saved and doesn't tell the user what happened. A program stored from the keypad can also fail to write, and nothing is reported. Compaction at exit decides on its own which records are whole, so it could disagree with the record list the player shows. I want three things. A damaged database should be set aside under a name that never overwrites an earlier one, and its whole records carried into a fresh CD.DB. The user should be told once. Failed writes should be reported, and CD.DB should be left with a correct checksum.

Compaction in this file has its own walk over the records. copyLiveRecords reads each 3-byte head, checks the length with trackCountOfRecord and skips records flagged kDeletedFlag. It copies the rest in 4096-byte pieces while summing the bytes. The record reader in another file has a separate walk built on readHead, and that walk is private to it. The fuzz check demands that compaction keeps exactly the live records the list shows. Two walks with slightly different stop conditions put that promise at risk: this loop runs while offset + 3 <= size, the other while offset < size. I also need that same walk for the new start-up salvage and for the record check on CD.DB.

So I'll move RecordHead, readHead, walkRecords and a piece-wise copyRecordBytes into a shared record_walk.h. copyLiveRecords then becomes a visitor: it skips deleted heads, copies the rest and stops the walk on the first failed copy, returning -1 in that case. One difference needs a look. The old loop returned -1 when reading a head failed, but a walk built on readHead probably just ends there. If so, compaction would then write a shorter file instead of abandoning.

abandon still removes CD.TMP and restores CD.DB's checksum. The sum-then-store pair becomes one shared helper, because the keypad path needs the same step after a failed program write. The start-up repair and its message to the user sit in other files, but they rely on this walk agreeing everywhere. Tests should pin down that a salvaged file checks valid and holds at least every live record a walk reaches. They should also check that compaction's output matches listLiveRecords and checks valid, and that a failed compaction leaves CD.DB's stored checksum correct.